Building a very large list, one with millions of rows such as a year of paid charges, takes far more memory at its peak than the finished list needs. Each time the store of cell text outgrows its room it is copied into a buffer twice the size, so for a moment the text is held twice. The present workaround guesses the final size from the first rows, and it only helps where the row count is known in advance. Peak memory should stay close to what the text itself takes, whatever the list's size and without any such guess.

The model keeps every cell's UTF-8 in a single `std::vector<char> text_`, and `cells_` refers into it by offset and size. When `store_utf8` inserts past the vector's capacity, the vector allocates a new block, copies everything across, and only then frees the old one. For a huge list the old and new blocks are both live at that moment, so the peak is roughly the old size plus the new one. `ListBuilder::append_empty_row` works around this by sampling the first 1024 rows and calling `reserve_text`. That only runs when `expected_rows_` exceeds four samples' worth, and it is only as good as the guess.

I would rather grow the text with `realloc` than keep refining the estimate. A large block lives in pages of its own, so growing it can usually remap those pages instead of copying them. That means doubling costs address space and not resident memory. I will wrap this in a small move-only buffer kept private to the model. It has `data`, `size`, `clear` (which keeps its capacity), `reserve`, `resize` and `append`. `reserve` grows to the largest of the request, twice the current capacity, and 4096 bytes, and it throws `std::bad_alloc` if `realloc` fails, just as the vector did. Move-assignment swaps the pointers, so `compact_text` can build a packed buffer and move it into place, and the old block is freed when `packed` goes out of scope. Copying is deleted because nothing needs it. An empty buffer holds a null `data_`, which is fine as long as nobody reads through it when the size is zero, and `store_utf8` already returns early for empty text.

With this in place `reserve_text`, `text_bytes`, the sampling in `append_empty_row` and `expected_rows_` all go away. Any other callers of the removed accessors still need checking. A test should fill a model with many rows so the buffer reallocates several times, and check that every cell reads back intact. It should also cover `compact_text` after rows are removed, and a model that is cleared and then refilled.